The command-line tool can only give results as human-readable text or JSON, so they cannot go straight into a spreadsheet. The tool should also offer CSV output. CSV and JSON should carry the same results that the result dialog groups for each project kind. At present each kind writes its own JSON by hand.

Today ProjectCommand writes "kind" into a top-level object and then calls the kind's PrintJson if it has one. Each kind (culvert analysis, culvert design, ditch analysis, storm sewer) builds its own "elements" array field by field. Adding CSV the same way would mean a second hand-written writer per kind, and the two would drift apart. The appmodel already has, or gains, a result tree per project. ProjectResults gives that tree. WriteResultsJson and ResultsCsv can serialize it generically. So I drop PrintJson from TCliKind and the per-kind JSON code, and both formats come from one source. PrintText stays for plain output.

The Csv option excludes Json, so the option parsing probably needs to reject both given together. It also needs to actually set the flag, and that needs a check. The JSON shape changes from the per-kind "elements" and "rows" layout to the tree's layout. Tests should pin the new JSON structure for each kind, CSV output for each kind, and the error when both flags are passed.